The WAV reader and writer carry their own private copies of the little-endian byte helpers, plus their own open, write, read and close code for whole files. The bitmap code holds the same helpers and the same file routines. Two copies of identical low-level code can drift apart, and a fix in one silently misses the other. The WAV module should use one shared set of byte and whole-file helpers, the same one the bitmap code uses. Its output and parsing behaviour must not change.

Today the WAV file keeps Put16, Put32, Get16 and Get32 in its anonymous namespace. Those four are word-for-word the same as the ones in the bitmap generator. WriteWav builds its byte vector and then does its own fopen, fwrite and fclose. It reports success only if every byte was written and the close worked. ReadWav does its own fopen and loops over fread with a 65536-byte buffer, appending to a vector. The bitmap file has WriteFile and ReadFile with exactly that logic. So I'm moving the helpers out of both places into a shared bytes.h and its source file, and both modules will include it.

In this file that leaves only PutTag private. WriteWav ends by returning WriteFile(path, b), and ReadWav starts with ReadFile(path, &b) and bails on false. I checked that the behaviour stays the same. ReadFile returns false only when the open fails, which is the same early return ReadWav had. A short or empty file still reaches the size-below-12 and RIFF/WAVE checks. WriteFile keeps the same rule of full write and clean close. I'm keeping these helpers free functions in namespace gen, not static, so the two callers link against one definition. That means the declarations in bytes.h must be inside gen. The build file needs the new source added, which I still have to check. <cstdio> may no longer be needed here.

For tests, a WAV round trip is the check: write a few samples, including values that clip at ±1, read them back, and compare the sample rate and the 16-bit values. Also check that a missing path makes ReadWav fail and that a file shorter than 12 bytes is rejected.